When the file manager hands kvr_expl a folder whose name is not UTF-8, for example a Latin-1 "café" on disk as the bytes caf\xe9, zipping it does not work. The folder and names inside it like cr\xe8me.txt are read from the disk but cannot be found again by their names, so the folder is never zipped. Such folders should be found, and every name inside them should be stored in the archive as its original bytes. The archive itself should be named in the code page's reading of the folder name (café.Zip), and unzip and 7z should both accept it.

This file resolves DOS-style names against the Linux disk. It checks existence with lstat, takes a folder's stamp with stat, and keeps a cached listing of each folder, keyed by the case-folded name and filled from opendir/readdir. Every byte-to-text step goes through QFile::encodeName and QFile::decodeName, and keys are built with QString::toCaseFolded. Under a UTF-8 locale decodeName cannot carry a stray byte like \xe9, so it is probably lost or replaced. The listing then holds a name that no longer encodes back to the bytes on disk, and the later lstat, stat or opendir on that name misses.

The fix is to use one conversion that round-trips in every place a name crosses between bytes and text. Bytes that are not UTF-8 become readable escapes, and those escapes turn back into the same bytes. nameBytes replaces encodeName and nameFromBytes replaces decodeName. Patching only the readdir side is not enough, because stampOf, pathExists and the opendir call must all turn those names back into the same bytes. The cache keys also change: caseFolded(name) replaces toCaseFolded. Folding an escaped name with Qt could probably change the case of the escape text itself and break the link to the bytes, so lookup and the update after a create or delete both need the same folding.

The same swap is needed wherever names reach the system: the shared enc helper, OpenFilesSnapshot::holderOf, and TZipMaster::Add, for the lstat of the named file, for the walk root and for storedPrefix, which must hold the folder's raw bytes rather than toUtf8 of its escaped text. NativeTree's displayName should use the same escaping so names look the same everywhere. The end-to-end test should pass the folder as a raw byte argument, which means a byte-argument way to start kvr_expl. It should then check that café.Zip exists, that unzip -t and 7z t pass, and that 7z gives back the original bytes.